The mute, phase and PEQ-bypass range setters in DeviceLink each build a one-byte-per-channel payload and then send it, repeating the same steps. I want one shared path for these byte-valued range setters, so that adding or fixing one doesn't mean editing three copies and risking them drifting apart. What goes on the wire and what gets logged must stay exactly as it is.

Today an anonymous-namespace helper, ByteRange, fills a caller-owned payload through BuildRangePayload and logs each channel with the format it is given. Mute_Ch_Ctrl, Phase_Ctrl and PEQ_Bypass_Ctrl each declare a local vector, call ByteRange, and then call DspSet with their own subcommand if it succeeded. Only the send step is split from the build step, and it is repeated in all three. The helper can't do the sending because DspSet is a private member and a free function can't call it. So I'm making the helper a private member, ByteRangeSet, that takes the subcommand and syncMode, owns the payload, and sends it itself. Each public setter then becomes a single forwarding call.

The short-circuit on ok has to stay, so a range that fails to build still sends nothing. Each setter must keep its own log text and subcommand. Tests should check that all three setters emit the same bytes for several ranges, including a range that gets rejected.